Dropping a file onto the main window only opens it when it lands on the bare window. Dropped on a cell or the live view, it is taken as text or ignored. Files dropped anywhere on the window should open the way Open does: ask about unsaved changes first, then load the first file that loads.

The window also forgets that it was maximised. Closing it maximised stores the maximised size as its normal size. It should come back maximised, and un-maximising should return it to its earlier size and place.

Today TFormMain calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent itself. It accepts any mime data with URLs, keeps the local files, and runs FilesDropped under RunGuarded, which calls document_->OpenFirstOf. That covers only drops that reach the main window. A TCellEdit is a QTextEdit and takes the drop as insertable content, so the file never reaches the window. The live view is a dock with its own handling. Rather than copying the URL-to-path code into each widget, I'll move it into a shared ui helper that the main window, the live view and the cells all use. TFormMain registers a callback that forwards to FilesDropped, and the QMimeData and QUrl includes leave this file. The cell edits must ignore drag-enter, drag-move and drop whenever the data holds local files, so the event goes up to the window. Drags of plain text still reach QTextEdit as before. The helper has to keep the guarded call that RunGuarded gave, and I still need to confirm it does.

FilesDropped will call a document-controller entry meant for drops, OpenDropped, in place of OpenFirstOf. The intent is that a drop behaves like Open: first the save question, then the first path that loads. OpenFirstOf is probably kept for command-line files, which need no question. I'll document that behaviour on FilesDropped in the header.

For the window state, SaveSettings writes x(), y(), width() and height(). While the window is maximised those are the maximised geometry, so the restored size is lost. Qt's normalGeometry is not reliable across platforms, especially on X11 where framing arrives late. So I'll add a small ui::NormalPlacement object that tracks the un-maximised frame. FormCreate creates it right after PlaceStoredOnScreen, so the first placement it records is the stored one. SaveSettings takes the rectangle from it, or falls back to pos() and size() if it does not exist yet, and records isMaximized() in a new Maximized field of the snapshot. LoadSettings applies the stored geometry first and only then sets Qt::WindowMaximized, so that geometry is the one the window returns to. Placement has to cooperate. keepFrameOnScreen should leave a maximised or full-screen window to the window manager. KeptOnScreen should move a window larger than the screen to the edge and cut it to the screen size, not push its title bar off the top or left.

The live view currently writes its own settings from a LiveViewKeeper that watches the close event. I'd rather everything be written in one pass. TFormMain gains AddSettingsSource, a list of callbacks that SaveSettings runs on the snapshot just before WriteSettings. The live view and later dialogs can register their state this way. The old keeper goes away, and the live view's file gives its event filter to the DockRoom logic instead.

Separately, after the design chooser's execModal I'm dropping the explicit formatToolbar_->CellEntered(FocusedCell()) refresh. I need to check that focus returning to the cell still refreshes the toolbar through the normal cell-entered path. Otherwise the toolbar could show stale formatting after a new document is made from a design.

Tests should pin down several things. KeptOnScreen with a window larger than the screen should give left and top of 0 and the screen's width or height. A save while maximised should store the normal rectangle with Maximized true, and a load should restore that rectangle under the maximised state. A drop of local files on a cell should open the file, not insert text. A plain-text drag onto a cell should still insert.